In the configuration form's PSD section, a dB text such as Max_PSD that cannot be turned into a level (out of range, "-", empty) is silently left showing one value while the bytes hold another. Then "Done" accepts the form and storing goes ahead. The box should turn red with a reason, and "Done" and storing should refuse it, until the text is converted or rewritten from the bytes.

Right now bytesToPsd and psdToBytes call BytesToPsd and PsdToBytes and throw the result away. When PsdToBytes cannot convert the text, for example "96" with constellation 32, "95.83" with 128, "-6.6", "-" or an empty box, nothing marks it. The dB box keeps showing a level the bytes do not hold, and storeProblemOf has nothing for a Shown field. I'll give each PsdPair a `converted` flag, true by default, and add a showConversion helper that sets it. The helper also sets the box to kRed or kFieldBlue and sets or clears its problem text. psdToBytes calls it only when the result is not Busy, so a re-entrant update cannot clear the state. bytesToPsd calls it with true when BytesToPsd reports that it rewrote the text, which probably means when it was not blocked by PsdUpdating; I still need to look at what that return value means. Storing and Done check a Shown field in storeProblemOf against the pairs, returning "<name> was not converted into a level." That keeps the existing refusal path instead of adding a separate check to Done.

The test runs through those five texts. For each one it checks that the box is red, that its problem is set, the StoreProblem message, that Done refuses, and that a message box appears. It then recovers on alternate runs, first by picking PowerController "2" so the bytes rewrite the text, then by typing "40". After recovery it expects the blue colour, an empty problem and Done accepting.